Two benchmark programs each carry their own copy of the blocking socket loops that read or write an exact number of bytes. The copies have already drifted: one write helper takes a byte vector, the other a pointer and length. I want one shared version so both benchmarks move bytes the same way.

Right now this benchmark file defines ReadAll and WriteAll in its anonymous namespace. ReadAll loops on recv until count bytes arrive and fails on any return of zero or less. WriteAll does the same with send and MSG_NOSIGNAL. The other benchmark has an identical ReadAll, but its WriteAll takes a const Bytes& instead of a pointer and count. I plan to put both functions in a shared socket_io.h under zefa::bench, using the pointer-and-length form because it is the more general of the two. Each file includes that header and pulls the names in with using-declarations, so existing call sites in this file compile unchanged.

The other file calls WriteAll with a vector in EchoPeer and in BareRoundTrip. Those calls have to pass data() and size() instead. Adding a vector overload would keep the two signatures split, so I won't. The header itself needs the socket includes, and it has to be reachable on the include path of both benchmark targets, which I still need to check. Because behaviour should stay identical, including failure when recv returns zero or less, a quick echo round trip of a known payload is probably enough to pin that down.